When a measurement file's values are used to fill the calculator entries (as a load, as a line's start, as the antenna, or as the tuner's S-parameters), the fields show every digit of the converted double. That gives things like 75.95437019782534 for R, and conversion noise such as j5e-14 ohm where the file plainly means a real 73.5 ohm. That is unreadable, and it suggests precision the measurement never had. Values written into entries should look like something a person would type: at most 12 significant digits, and a part that is negligible next to the whole value shown as 0.

Today every value that goes into an entry passes through Panel::writeEntry, which writes numeric::ShortestText(value): the fewest digits that read back to exactly that double. The panels split complex values themselves. SwrPanel::setLoad, LinePanel::setLineStart, ComparisonPanel::setAntenna and setTuner each call writeEntry once for the real part and once for the imaginary part. So a Z computed from a file's Gamma arrives as 75.95437019782534 + j28.96292779041038, and an S12 as -0.7395365347105809. A file stating Z as 1.47 + j1e-15, normalised to 50 ohm, comes back after the Z to Gamma to Z conversions as 73.5 plus a few times 1e-14 of imaginary noise. The field then shows an exponent where the user expects 0.

The cause is that "shortest round-trip text" is faithful to the double, not to the measurement. I want values to be written as entered. That means rounding to at most 12 significant digits, which I'll put in a numeric helper next to the formatting code, and then still writing the fewest digits that read back to the rounded value. That keeps the existing narrow-field behaviour: the cursor goes to the start unless the text has an exponent.

Rounding each part on its own can't remove the noise. 5e-14 already has one significant digit and would survive untouched. The noise is only noise relative to the whole complex value. So the complex case needs its own entry point that takes a Complex and drops a part below 1e-12 of the value, probably measured against its magnitude. That is why the panels should hand over the whole Complex and not keep calling writeEntry twice. The single-value writeEntry stays for things like the frequency in setLineStart, and it gets the same 12-digit rounding. setTuner keeps its ordering: S11, S21 and S22 first, then focus moved off an S21 field, then S12, so the copy from S21 into S12 still can't overwrite the file's S12.

There is one consequence. The fields no longer hold the file's exact doubles, so any computation started from them works on the rounded values. This is intended, because the user sees what is computed. But it changes how a test has to predict results. The tuner-loss expectation should be built from what the fields read back through numeric::ReadEntryValue, not from tuner.s11[i] and the others directly. The SWR expectation can use the rounded z, since that is what the R and X fields now hold.

For the test, I'll replace the Shortest(z.re)-style expectations with literal strings at 12 digits: "75.9543701978 28.9629277904" for the load and line start (plus " 7.22" for the frequency), and "0.245933685 0.173395875" for the antenna, which already fits. For the tuner, S12 and S21 should read "-0.739536534711 0.545073808097". I'll also assert that Shortest of the file's own values is still the long form, so the test shows the rounding happens in the writing and not in the reading. I'll add a small "# MHz Z RI R 50" file with 1.47 + j1e-15. Used as load, it must show "73.5 0". Used as antenna, its Gamma's imaginary field must show "0".

Edge cases to keep in mind are an exact zero, a value that is entirely tiny (nothing to be relative to, so it should not vanish into 0 on its own), and negative parts. The final check that no message boxes appeared should still hold.